The main window feels dated and awkward. It has a fixed 920×570 size that cannot be resized, and it asks "Do you really want to exit?" every time, even when nothing is converting. Several menu entries lack keyboard accelerators or share one, and "Infomation" is misspelt. A fresh install puts output in a folder whose name means nothing to the user, and starts on an old iPhone preset. I want the following. The window opens at a roomy size that fits the screen and can be resized. Leaving only asks while a run is converting. Menus can be driven from the keyboard and are spelt correctly. Output goes to "Tarvex Converter" under Videos, and new users start on H.264 MP4 at quality level 23.

Today the window is built with setFixedSize(kWidth, kHeight). The test pins window_->size() to exactly 920×570, and the user can never enlarge the file list. I plan to replace the fixed size with a minimum size, TfrmMain::kMinWidth by kMinHeight. A placement step then chooses the first size: 1100×700 where the screen's available geometry has room, otherwise 80% of the screen on each side, and never below the minimum. I want that rule in one pure function, FirstWindowSize, taking the screen rect, the wanted size and the minimum. The window and the test can then share it. A constant size in the test would break on small CI screens, and repeating the arithmetic inline would drift from the real rule. The test compares against the primary screen's availableGeometry. That assumes the window is placed on the primary screen, which probably holds under the offscreen or virtual displays the tests use.

The exit question is the second irritation. The close handler currently always asks, and CloseAsksFirst pins that. The question only protects work while Run().Running() is true, so I make it conditional. That changes the tests. The old test becomes ExitAsksOnlyWhileARunConverts: add a 30-second clip, start it, confirm the run is running, answer No on close and stay visible. Then press btnStop, wait for idle, clear the messages, click btnExit, and check both that the window is hidden and that no "Do you really want to exit?" message appeared. The loop over the three ways to leave in EveryMenuEntryAndButtonIsConnected needs the same setup. It starts a long clip first, asserts the run is still going before each command, and stops the run at the end, so later tests don't inherit a busy converter. I trigger File/&Exit through MenuEntry(...)->trigger() directly, so the check doesn't depend on the entry helper's own waiting.

For the keyboard, the menu buttons get ampersands. In the File menu, the job-list entries become "&Open Job List..." and "Sa&ve Job List...". In the Edit menu, "&Crop" and "&Clear" both claim C, so Clear becomes "C&lear". "Video &Infomation" becomes "Video &Information". Every test that looks entries up by text must follow. That means the menu lists in FrameTitleAndSize and the entry lookups and names in the connectivity test. A stale string there would fail as a missing action rather than as a clear mismatch.

The fresh-install defaults move together. The output folder becomes home + "/Videos/Tarvex Converter". The space is deliberate, because it exercises quoting in tarvex-batch and in the snapshot path. The default format moves from code 1 to 603, "H.264/MPEG-4 AVC Video (*.mp4)". The catalogue tests probably change to match, and stored names with the old misspellings should still resolve to the corrected spelling.

The fresh-install test should prove the encoded result, not just the chosen settings. The picker's FormatCode() and FormatName() are checked, and the batch output is probed as "h264,320,240", so the source frame size is kept. x264 embeds its option string in the stream, so grepping the file for rc=crf and crf=23.0 shows that the encode used constant quality 23 rather than a bit rate. The output path is quoted in that shell command because of the space.

The directory field also becomes editable, with an editingFinished handler. That belongs to the window code, and a dedicated test for it probably still needs a look. The tests here need the QScreen and WindowPlacement.h includes.